The main window's answer time-out handler has to know about individual exercise types. Interval comparison and clapped-rhythm exercises each get their own special case there. I want each exercise to decide for itself how a time-out is graded, so that adding a new exercise doesn't mean editing the main window.

Today tHmtMainCommon::QuestionTimeOut(int n) fetches the exercise and returns early if there is none or it is already answered. It then uses dynamic_cast to look for two types. TIntervalSam gets EvaluateAnswer(0), because its CheckAnswer plays interval B. tRhythmClapExercise gets AnswerTimeUp(), because its CheckAnswer shows or plays the rhythm. Every other exercise falls through to CheckAnswer(). This means the main file has to include ExcIntervalSam.h and ExcRhythmClap.h, and the knowledge of which CheckAnswer has side effects lives in the wrong place.

I'll add a virtual AnswerTimeUp to TExerciseBaseClass whose default calls CheckAnswer. TIntervalSam overrides it with EvaluateAnswer(0). The clap exercise's existing pure AnswerTimeUp becomes an override that stays pure. After that, QuestionTimeOut just calls ex->AnswerTimeUp() and both includes can go.

The early return for an answered question stays in place, so a late tick still grades nothing. Tests should check three things: a time-out on an interval comparison grades as wrong and doesn't play B, a clapped rhythm still goes through its AnswerTimeUp, and an ordinary exercise still gets CheckAnswer.